Today every file dialog front end, both the Qt views and the Win32 windows, restates the same seven placement values (window rect, background colour, the drive/dir/file lists, Label1 and the cancel button) taken from its model's constants. The placement should be stated once per dialog so the front ends cannot drift from it or from each other.

Right now Form7 and Form8 each build a constexpr FileDialogView::Places from their model's kWindowRect, kBackgroundRgb, kDrive1Rect and so on, and pass it to the FileDialogView constructor. On the Win32 side, OpenDialog and SaveDialog call places_of<Model>() and pass the result to FileDialogWindow. So the Qt view and the Win32 window each have their own Places struct with the same fields. Every new dialog means writing the same aggregate again in its Qt view, and nothing ties the field order to the model.

I'll have the model carry the placement. Each concrete model gets a constexpr kPlaces and overrides a virtual places() accessor from FileDialogModel. Both base constructors then read model.places() and no longer take a places argument. That is better than keeping places_of as a template, because the shared constructors only see a FileDialogModel&. Both Places structs and places_of go away.

One ordering detail: FileDialogWindow has to call model.places() inside its DesignedDialog initializer, because DesignedDialog needs the window rect and background there. This is safe because the model is already fully constructed when the dialog is built.

A test should check that Open and Save dialogs still put the shared controls at the same rects as before.